The wave panel's controls look wrong. The spin boxes' step arrows blend into the yellow field and are hard to see. The stop/play button strip stretches across its whole grid span instead of staying compact, and it sits off-centre in the bottom row. Users want the arrows to stand out and the buttons to stay a small, centred group at the bottom of the panel, so the panel looks tidy in the narrow wave bank.

Right now the spin() helper right-aligns the digits with setAlignment and sets the box to yellow with black text through setColors, but the Button palette role keeps its inherited value. That role is probably what the style uses to draw the up/down arrow area, so the arrows end up hard to see. I'll take the spin box's own palette, set Button to a dark grey, QColor(64, 64, 64), and reapply it after setColors. The yellow base and black text stay as they are. This is a local fix; changing setColors itself would affect every widget that uses it.

The button canvas has a 68x21 minimum but no maximum. It is added at row 4 across columns 4–7 with no alignment, and columns 4 and 5 have stretch, so it grows as wide as those columns. I'll cap its width at 96 and add it with AlignHCenter | AlignBottom, so the grid centres it and keeps it at the bottom instead of stretching it. I still need to check how the stretch columns behave when the window is wide. Related margin changes in the wave window and sampler give the displays more room. A visual check should confirm the arrows are visible, the buttons stay centred between 68 and 96 pixels wide, and they sit on the bottom edge.